Converting pictures between NumPy arrays and the simulator's per-channel planes is slow for the most common input, a C-contiguous height×width×3 uint8 RGB array. Both directions go through a generic strided, column-by-column loop that walks memory badly. Packed RGB should convert quickly in both directions, produce the same result as now, and other stride layouts should keep working.

Right now planesOfPicture builds the planes from any PictureView by looping over plane, then column, then row. It reads through channelStride, columnStride and rowStride, so every read jumps across memory. pictureOfPlanes does the same thing in reverse. It scatters each plane's column into an interleaved buffer with a row pitch of width*3, and writes land width*3 bytes apart down each column. Almost every caller hands over packed RGB, where channelStride is 1, columnStride is 3 and rows are at least 3*columns bytes apart. That layout can be read or written one row at a time, in sequence. So I'm putting the packed conversion in a shared pictures/packed_rgb helper with readPackedRgb and writePackedRgb, and I'm not tuning the generic loop in place. Other code can then reuse the helper, and it can be tested without Python.

planesOfPicture takes the fast path only when all three stride conditions hold, and it passes rowStride along so padded rows still work. Negative, transposed or planar strides, and a rowStride smaller than 3*columns, all fall back to the existing loop. pictureOfPlanes always writes a fresh tight buffer, so it can always call writePackedRgb with pitch width*3. Tests should check that round trips match the old generic path for packed, row-padded and non-packed views. They should also cover odd widths and the 1×1 and zero-size cases.